The end-to-end check tests find their test account by its position in the simulator's demo account list, for example account 3 for "busy" and account 1 for "duo". The demo configuration is about to gain more accounts, and positions are fragile: any reordering or insertion silently points a test at the wrong account's records. The tests should pick an account by the user id they sign in with, and fail clearly when no such account exists.

The fixture helper `records` takes an int and indexes `s_config->accounts` directly, then calls `sim::monthRecords` for one phone over `kToday`. Each test signs in with a user id string such as "busy" or "duo", but the expected rows come from whichever account sits at the given index. Nothing ties the two together. The demo config is getting new accounts, "guard" and "notice", appended after the existing list. That would not break the indexes today, but it shows the list keeps growing, and a mismatch would only show up as confusing row or count differences.

I'll change `records` to take the user id and look it up by scanning the accounts for a matching `userId`. That way the expected data comes from the same account the check signs in to. I prefer looping over the list to building a map in the fixture, because the list is small and the lookup happens only once or twice per test. If no account matches, I report `ADD_FAILURE` naming the id and return an empty list. A fatal assert can't be used in a helper that returns a value, and in the 600-page test the caller's own assertion, `ASSERT_EQ(month.size(), 600)`, then stops the test anyway.

Both call sites change to pass the id they already use in `check.inputs`: "busy" in the 600-page log test and "duo" in the two-lines test. The existing tests keep checking what they did before. A misspelled id now produces a clear failure that names the id, instead of an out-of-range access or data from the wrong account.